Patterns are compiled with no knowledge that the text is Windows-1252. Above 0x7F, character classes and case-insensitive matching do not follow that code page, so accented letters can fail to match their class or their other case. Matching should follow Windows-1252 throughout.

Right now CompilePattern builds the boost::regex in one step from the pattern's byte range and SyntaxFlags. The expression therefore gets the default traits locale. Text crossing from the editors is moving from Latin-1 to the engine's code page, Windows-1252. For bytes above 0x7F, what counts as alpha and what the case pair is should come from that code page. The default locale will not reliably give that.

A locale applied after compilation empties a pattern that has already been parsed. So I default-construct the regex, imbue it with codepage::Locale(), and only then assign the range with the same flags. I keep the empty-view guard, which passes "" so the library still gets a real range. PatternCompiles probably builds through the same path, but it needs a check. Tests should pin down case-insensitive matches across a Windows-1252 pair above 0x7F, [[:alpha:]] matching an accented letter, and an empty pattern still compiling.